The display-item bits that a device shows are defined twice. The state header only carries a literal 7 and a comment, and the simulator keeps its own private bit constants. Tests and other code have no shared names to check or set these bits. I want one shared definition next to DeviceState so the meaning cannot drift.

Today DeviceState::displayItems defaults to a bare 7. A comment explains it as bit 0 for scrolling, bit 1 for the static picture and bit 2 for the logo. The simulator file defines its own kScrollBit, kStaticBit and kLogoBit as 1, 2 and 4 in its local constants and uses them in applyDisplaySwitch, showOn and advance. The two places agree only by coincidence of comment and number, and anything outside the simulator that reads the caption report's display items has to hard-code the values. I'll define inline constexpr quint8 constants next to the struct, one each for scroll, static and logo. The default becomes their OR, which is still 7. I'll delete the simulator's locals and switch its uses over. Making them quint8 matches the field type. I'm keeping the values exactly as they are, since the caption report codes them that way. A test should check that the default equals all three set, and that display switch codes 12–15 clear and set the expected single bit.